A window can currently be given any size and any position. That happens when a window is created, when SetWindowPos moves or resizes it, and whenever a rectangle is applied to it. A window's picture is allocated in full, so a huge width or height from a skin or a program asks for an enormous buffer. Extreme coordinates can also overflow when the right and bottom edges are worked out. Window rectangles should stay within sane limits: sides no larger than an 8K screen, positions within a bounded range, and negative sizes treated as zero.

Today CreateWindowEx builds the rect directly as x, y, x + max(width, 0), y + max(height, 0). SetWindowPos does the same with the current width and height when moving, and with the requested width and height when resizing. ApplyRect takes whatever RECT it is handed. The only guard is against negative sizes. A side of several million pixels goes straight through to the window record, and from there to the picture allocation. Adding x to width in int can also overflow when both are large.

I'll add one free function, BoundedWindowRect, that takes 64-bit position and size. It clamps x and y to ±kMaxWindowPosition and width and height to 0..kMaxWindowSide, then builds the RECT from the clamped ints. Since each term is bounded, the sum stays well inside int. The constants go in the header next to the declaration (8192 for a side, 1 << 20 for a position) so callers and tests can use them.

CreateWindowEx and both SetWindowPos branches will call it. ApplyRect will also run its incoming rect through it, because ApplyRect is the funnel for desktop-originated changes too. ApplyRect works out width and height as long long differences, so a rect whose edges are far apart cannot overflow before clamping. Clamping at several call sites instead of once in ApplyRect is deliberate: SetWindowPos reads rect.left back for the resize branch, so that value should already be bounded. Skin attributes for size, mininfo and maxinfo get a similar clamp in the window manager. Those go through a separate limits header, which should agree on the side limit.

Tests should cover several cases. An oversized width or height comes back as exactly kMaxWindowSide. A negative size becomes 0. A position beyond the limit lands at the limit. A rect with INT_MAX-scale edges passed to SetWindowPos yields a valid, bounded rect without overflow.